In the reference row, the strip of reference chips always takes up all the spare width. This pushes the plus button to the far edge of the row, away from the last chip. The strip should be only as wide as its chips, up to the room the row has. The plus button should sit right after the last chip.

Today ReferenceRow adds m_strip to its horizontal layout with stretch 1, then m_plus, then a trailing addStretch() with no factor. The strip therefore soaks up every spare pixel. The plus button lands at the right end whether there are two chips or twenty. What I want is for the strip to hug its content and the trailing stretch to take the slack.

I'll give the strip an Expanding horizontal, Fixed vertical size policy and a minimum width of 0, so it can shrink when room runs short. I'll drop its stretch factor and give the trailing stretch factor 1. Expanding alone would still take space, so in rebuild() I cap the strip's maximum width at m_chips' size hint once the chips are placed. I call m_chipLayout->activate() before reading that hint so it reflects the new chips rather than the old ones. A test should check that the plus button's left edge follows the last chip for a few chips. It should also check that an empty row does not leave a gap, and that the strip stays within the row when many chips overflow.